Writing trace output through a text-mode stream is slow. The current newline translation calls the stream once per line fragment and once more for every "\r\n", so heavy tracing of short records does many small writes. Writes should be made in fewer, larger calls. The output bytes must not change: every '\n' still becomes "\r\n" whatever the length of the write or where its newlines fall.

Today writeText walks the buffer. At each '\n' it fwrites the run before it and then a separate "\r\n". Trace records such as "kode %X\n" are short, so each one costs two or three stream calls, and the decoder emits a great many of them. I want to gather translated bytes in a local 1024-byte chunk, with memchr finding each newline, and write the chunk once. A piece that would not fit in the chunk even alone goes straight to the stream, together with its "\r\n". When the chunk is full it is flushed before the next piece. Using fwrite_unlocked avoids taking the lock on every call. Whether that is acceptable for every caller of this stream still needs a look.

The risky spots are the boundaries. A piece plus its two added bytes can land exactly at, just under or just over the chunk size. There can also be empty pieces from consecutive newlines, a trailing piece with no newline, and a final flush. The test should write lines of length 0, 1, 1021 through 1025 and 3000, each followed by a newline, preceded by one, split by two, or with none. It should also write one call holding hundreds of short lines. Each write must report its full size, and the file must match the input with every '\n' expanded to "\r\n".